Monotone constraints set by the user are not honoured by the passes that run after the main boosting loop. Backfitting, leaf splitting after the loop, ensemble refinement and collapsing of weak splits all rewrite leaf values. They can leave a constrained split with its left and right sides in the wrong order, so the final model can break the declared monotone direction. Every one of these passes should leave each tree's leaves in the required order, in both the single-output and the multiclass paths, with predictions consistent with the stored values.

Today the backfit loop calls hold_monotone_order only when hold_order is set, and it uses run.monotone. The leaf-split pass calls split_leaves without any constraint, so it picks the best split freely and the new children can land on the wrong side of their ancestors' bounds. refine_and_collapse runs refine_ensemble and then collapse_all_trees. A collapsed split's leaf takes a value of its own, and nothing checks the order after that. So every one of these steps can leave a constrained split with its sides apart.

I will use one clamp, keep_monotone_order(tree, model.monotone_constraints), that returns whether it moved anything. I call it after each pass that rewrites values: after backfitting, after split_leaves, after the collapse, and inside the refine loops. Relying on hold_monotone_order alone won't do, because it is gated on hold_order and the later passes bypass it. I also pass the constraints into split_leaves so that best_split respects the bounds from the incoming tree. The clamp still runs after it, because the refits before the split can already have broken the order.

In the leaf-split pass, the clamp can move values even when no split happens. So `changed` must be the clamp's result OR the split's, and the leaf ids are recomputed in either case. I evaluate the clamp first so it always runs instead of short-circuiting. In refine_ensemble the margins have already been updated with the unclamped values. They need correcting by the difference for rows whose leaf has no lookup table. The multiclass paths get the same treatment. Tests should pin a stump whose leaves go against a decreasing constraint. Both leaves should be pinned at their midpoint with slope zero, and an in-order stump should stay untouched.